Opening a zip made with "zip -r", which holds one book inside a folder, currently offers the folder entry as the book, or asks the reader to choose between the folder and the book. Folder entries should never count as members, so that such an archive opens its single book directly. An archive holding only folders should fail as having no members. When a member is refused as too large, the caller should also learn the size the archive declares for it, so it can tell the reader how big the file is.

Today listMembers always takes the first named entry as firstMember and appends it to members, even when its name ends in '/' or '\\'. Folder entries are skipped only after that first one. "zip -r" writes the folder entry before the file it holds, so a single-book archive lists two members. It then looks like a multi-member archive, and a lone-member open picks the folder. An archive with only folders lists its first folder and does not fail. The fix is to skip folder entries before the first-member check, so firstMember becomes the first file entry. I could keep the special first-entry case and just filter afterwards, but skipping up front is simpler and keeps firstMember equal to the member list exactly when there is one member. Unnamed entries stay skipped. A folders-only archive then falls into the existing empty-members path and reports NoMembers. The header comments have to be updated to match.

In extractMember, the MemberTooLarge refusal returns only a message. The caller probably wants to show the reader the actual size against the memory available, so I record stat.size in the result, clamped to INT64_MAX because it is a zip_uint64_t. The size stays -1 when the archive declares none. Tests should pin down three cases: a folder entry before books is not listed, a folder plus one book lists just the book, and folders only gives NoMembers.